When a text field holds more text than fits, it always shows the beginning of the text, cut off at the right edge. While the user is typing, the end of the text, where the caret is, should show instead. This should also hold for a field that is the only input on its screen and is always in editing mode, such as the car's search. Once the field stops being edited, it should go back to showing the beginning.

Today drawContent draws either the placeholder or text_ into textRect() with the field's alignment and a single line. A long text is therefore laid out from its start and cut short, and the part being typed is hidden. I want a notion of "editing": the field is editing when it is first responder, or when it is marked as always editing. The always-editing case is for the car screen, whose search field never really holds the keyboard. The marking needs a setter that redraws the field and a flag in the header.

When the field is editing and the measured width exceeds the text rect, I clip to the rect. I then draw the whole line into a rect of its full width whose right edge is the text rect's maxX, so the beginning slides out on the left. I force left alignment so the line doesn't shift inside that rect. In every other case drawing stays as it is, including a short text while editing and the placeholder.

A test should draw through a capture and check the text bounds in four cases: focused with a long text, always editing with a long text, not editing with a long text, and focused with a short text.